Some DXF files, often from hand-made exporters, repeat a section or table: two ENTITIES sections, two BLOCKS sections, or two TABLES sections that each hold a LAYER table. Today the reader keeps only one of each, so entities, blocks or layers from the other copy are lost and the drawing comes in incomplete. A repeated section or table should add to what was already read, with the first copy keeping its place. A layer that entities name before its table appears should still get that table's properties. Separately, a named VPORT entry listed before the active one must not change the active view's settings.

In `TkqDXFConverter::SetSection`, a slot from index 3 up is simply overwritten with `slots_[index] = object`. For the first three, a new section object replaces the owned one when it is a different object. Either way, a second section or table with the same name replaces the first in its slot. Nothing ever brings the two sets of children together, so content from one copy silently drops out.

My plan is to leave the first holder in its slot. When the slot already holds a named table (sections probably derive from `TkqDXFTable`, so the cast covers them too; I'll confirm the hierarchy) and the new object has the same name, `SetSection` returns without touching it. The reader only fills the second object's children after registering it, so merging inside `SetSection` would find nothing to merge. Instead, a `MergeRepeated` step runs once the repeat has been read. It moves the children into the held table, unions the boxes and empties the donor's box. Viewports moved this way must be numbered against the held table, so I call `NumberViewport` for them. Replacing the first copy with the second, or merging eagerly, would either lose data or merge an empty object. I still need to find where the reader finishes a table or section and call `MergeRepeated` there.

Edge cases. A table with an empty name should not merge with anything, so both paths check `Name.empty()`. An object registered twice must not merge with itself. A layer that an entity names before its table exists is probably created on the fly. The second LAYER table's entry for it must then carry its own colour, not a default.

The test interleaves TABLES, ENTITIES and BLOCKS sections, each appearing twice. It should pin down:
- three entities, in order, with the circle third;
- both blocks X and Y found;
- layer A with ACI 1 and layer B with ACI 5, where B is named by a line before its table;
- a good layout box after `UpdateExtents`, which shows the merged boxes hold.

I'm also extending the existing tables test with a "TOP" VPORT placed before "*Active". Its 16 and 36 values differ from the active entry's, so any leak of them into the active view would show.